The embedded SQL Server emulation works out which database a USE, CREATE DATABASE or DROP DATABASE statement names, and which tables a DROP TABLE statement names, only inside the batch executor, mixed in with running the statement. Any other code that needs the same names has to copy that token handling and its errors. I want this reading of names, and the check for the four system databases, available on its own, next to the existing statement-reading helpers. Behaviour and error messages must stay as SQL Server reports them, and the logic should be testable without running a batch.

Right now BatchExecutor::runUse checks the tokens itself. It wants exactly two, with the second being a name, and it raises a syntax error at the end, or at the bad or extra token, in every other case. runCreateDatabase starts the same way, looking at the third token, and then probably goes on to validate the name inside the executor. BatchExecutor::isSystemDatabase keeps its own list of master, model, msdb and tempdb, compared case-insensitively after trimming. None of this depends on executor state, so it can move into the file that already holds ReadObjectName and TransactionNameOf and be declared in that file's header.

I'll add four readers and a free IsSystemDatabase. The executor's isSystemDatabase will just forward to it, so current callers keep working. The USE reader keeps the token checks that are there today. The CREATE DATABASE reader requires the third token to be a name but deliberately allows more tokens after it, since an ON file specification can follow. It rejects a trimmed-empty name with SQL Server's empty-identifier message. It rejects a name longer than 128 characters with the "too long" message, quoting the first 128 characters. It rejects a system name with "already exists". The DROP DATABASE reader insists on exactly three tokens and refuses system databases with the "because it is a system database" message. The DROP TABLE reader starts at index 2 and gives a syntax error on IF EXISTS. It then reads comma-separated, possibly schema-qualified names through ReadObjectName and raises a syntax error on a missing name, including a trailing comma, and on any separator other than a comma. It returns the names as written, so the caller decides how to resolve them. Keeping these as free functions returning plain strings, rather than executor methods, lets other code use them too.

The executor then needs to call these readers in runUse, runCreateDatabase, runDropDatabase and the DROP TABLE path. Its duplicated blocks go away. Whatever runs after the name is known, such as the transaction check, opening files and the catalog, stays in the executor. I still need to check that the messages the executor used to raise for create and drop match these word for word.

Tests should pin down the exact error text and position for each bad form. That means USE with no name, with a non-name token and with an extra token, plus a CREATE DATABASE name of "" or [], names of 128 and 129 characters, and system names in mixed case with surrounding spaces. For DROP DATABASE they should cover trailing tokens and a system name. For DROP TABLE they should cover IF EXISTS, "a,", "a b" and a multi-table list with schema-qualified names.